The curve-editing tests, and the equalizer panel tests, each carry their own small helper that scans a curve's points for an exact frequency to read back its gain. The same lookup is duplicated across suites even though the curve can already report its gain at any frequency. The tests should read gains through the curve's own query, so there is one way to ask and less test-only code to maintain.

Today `PointGain` walks `curve.points`, returns the gain of the point whose frequency matches exactly, and reports `ADD_FAILURE` when none matches. The panel tests have a near-copy, `PointAt`, that returns -999 instead. `CCurve::GainAt` is already used here to force the spline fit, and a fitted spline should pass through its control points. So asking `GainAt(1000)` or `GainAt(400)` ought to give the stored gain: 3.2, then 0 after truncating -0.5 toward zero, then -36 after clamping -40. That lets me drop both helpers, along with the panel file's `CurvePoint` using-declaration. One catch is that the panel loop over both curves has to use non-const `CCurve*`, which suggests `GainAt` is non-const, probably because it refits on demand.

That same on-demand refit matters for ordering. The first test checks that a same-whole-dB `SetPoint` leaves `curve.fitted` true. If I call `GainAt(1000)` before that check, it could refit and hide a wrongly cleared flag. So `fitted` has to be asserted first, and the gain read after it. I also lose the explicit "no point at" failure. If a point were missing, `GainAt` would just interpolate, so the exact expected values and the later `PointCount` and `points[4]` checks have to carry that coverage instead.